The scan workers move each media record more often than they need to on its way from the reader to the ordered sink, and a record is costly to move. Each file should cost fewer record moves, with skipped and failed counts and delivery order staying as they are.

Today the worker loop starts with an empty std::optional<MediaRecord>. For a file whose kind is not MetadataReader::Kind::other, it then assigns the result of read into that optional. It passes the optional by value to settle, so it is moved again into the parameter. Inside settle it is moved a last time into the ring slot. I want the record made in the variable that keeps it until settle hands it on. So I initialise the optional from a conditional: std::nullopt for Kind::other, read's result otherwise. The skip and failure branches then only test kind and the optional, and the counts keep their meaning. settle takes the optional by rvalue reference, which drops the move into the parameter.

The record is still moved out inside settle when it goes into the ring. That is fine here because the caller does nothing with record after the call. Any other caller of settle now has to pass an rvalue, and those call sites still need a look. I keep a short comment at the declaration saying why the record is built where it is, so nobody restores the default-then-assign form. A test should check behaviour rather than count moves. With a mix of unreadable, unsupported and good files, the skipped and failed totals should be unchanged, and every record should still reach the sink in index order.